The operators editor and the permission-groups editor each carry their own private copy of the same logic for finding the logged-on operator's rights. Each copy reads the group row, and if that read fails it logs the error and falls back to rights that need no group permission. The two copies differ only in the text of their log message. I want this behaviour defined once and shared, so that both editors, and any future editor, treat a failed rights read in exactly the same way.

Both editors define a file-local loggedOnRights helper, and the two are identical apart from the log prefix ("Operators:" and "Permission groups:"). Each calls TPersonnelRights::current, and if that throws LookupSupport::DbError it writes the error to DebugLog and returns a TPersonnelRights built from LockSystemInfo.MakeUser and GroupID with std::nullopt in place of the group rights. The editors use the helper in two places: when building their service in the constructor, and in the Execute gate that checks mayManageOperators or mayManageGroups before the dialog opens.

I'm moving this fallback into TPersonnelRights as a static loggedOn method that sits next to current. I'm keeping current as it is, since its contract is to raise DbError, and some callers may still want the exception rather than a degraded result. The header comment on loggedOn should say that it logs the failure and leaves the operator with only what needs no group right. After the move, the operators editor no longer uses LockSystemInfo, so I can drop that include there. The groups editor still reads LockSystemInfo.NetWorkLock, so its include has to stay. PersonnelRights.cpp now needs DebugLog and LookupSupport. The log message becomes one generic text, so the prefix that named the editor is lost. That seems acceptable.

A test should cover two cases. When the group row can't be read, loggedOn returns MakeUser and GroupID with no group rights, and mayManageOperators and mayManageGroups probably both come back false. When the read succeeds, loggedOn should match current exactly. Other editors with the same local helper are worth searching for.